Every committed line is routed through the general piece handling, even the common case of a complete, plain line, which slows output for no benefit. Ordinary lines should go straight to the sink. Output, line counts and the handling of field text that overflows the buffer must stay exactly the same.

Today Commit loops over the committed text. For each piece with a nonzero take it calls SendPiece, which has to cope with several things: a dropped first column, a zero byte inside the piece, and text gathered in pending_ from earlier partial pieces. Most pieces have none of these, yet they all pay for that machinery. I want a direct path, taken only when all of these hold: the piece ends in a newline, dropFirstColumn_ is off, pending_ is empty, and zeroAt_ is at or past begin_ + take. That last condition means there is no zero byte inside the piece; a zero at exactly begin_ + take lies outside it. On this path I must keep the same bookkeeping SendPiece presumably does: advance begin_, set lineStart_, bump lines_, then hand the text to sink_.Line. I still need to check SendPiece to confirm nothing else is updated. I am leaving SendPiece itself alone so the general path stays as it is.

PutFields also changes. As I am reworking it, FormatFields reports that the fields did not fit by returning 0, not a size larger than room. The space for the retry then comes from FieldsLength plus one, probably for a terminator. I need to check FormatFields and FieldsLength in their own file against that contract. I also need to make sure a legitimately empty field list does not trigger a pointless retry. Tests should check that output is identical and line counts match for plain lines, lines with zero bytes, a dropped first column, a partial piece completed later, and fields that overflow the remaining room.